When a firewall refuses the connection, the firewall or SOCKS password can still end up in the session's display output and in error notifications. These secrets should be masked the same way the login password is, so that logs and on-screen transcripts never expose them.

Today TProxyFtpClient::NotifyException forwards Trim(msg) to OnNotifyException unchanged. Display text goes through the inherited TFtpClient::TriggerDisplay, which probably hides only the login password. So when a refusal echoes the proxy credential, proxyPass_ reaches the listener as plain text. Rather than scrubbing at each place that builds a message, I will override TriggerDisplay and pass both it and NotifyException through one helper. The helper replaces every occurrence of proxyPass_ with asterisks of the same length. That one choke point covers every path that currently emits text. When proxyPass_ is empty I return the text untouched, because searching for an empty string would match everywhere.

The existing FirewallRefusalsKeepSecretsOut test only checks the failure prefix and Mentions. I want it to also walk every line in s.display and assert that neither "wrong-target-secret" nor the FTP_FIREWALL_PASS value appears. It should also assert that Sent("PASS ") is greater than zero. That proves a password was actually transmitted, so the absence checks are not passing trivially.